BlackVue cameras sometimes keep their GPS track and G-sensor data in separate files beside the recording, a .gps file and a .3gf file with the same base name, rather than inside the video. Today those recordings come up with no drive data. They should be read: speed and position from the .gps file, G readings from the .3gf file, each used when present and both used together. A rear recording's files should serve when the front has none. A file that is damaged or cut short should give what it holds and report the problem.

readSideFiles(recording) tries the NMEA, GPX and SRT side files and returns an empty LayoutReadings when none apply. BlackVue recordings are handled only through the in-file free box, so a card written with .gps/.3gf files beside the video gives no readings. The readers already exist: readBlackVueGpsLines parses the timestamped NMEA text and readBlackVueSensor parses the G records. The .3gf file holds the same records, with the same end mark, as the '3gf ' block. I want a readBlackVueSideFiles that finds each file with sideFile, reads it through readSmallFile under kMaxSideFileBytes, and feeds both readers into one LayoutReadings. A file that cannot be read or is too large gets a note instead of failing the whole call. It runs last in readSideFiles and returns only if it produced readings or a problem.

For the rear, I add an overload readSideFiles(front, rear) that falls back to the rear only when the front's layout is empty. Front and rear data are never mixed. So once the front has any side file, the rear's G file is ignored. A truncated .3gf should keep the GPS fixes and set problem.

On the sample side, I pull blackVueSensorRecords out of blackVueFreeBox so tests can write a bare .3gf. I also add a blackvue-files layout that writes both side files. In the test I want to pin down several things: no files gives an empty layout; a rear-only .3gf is picked up and its axis value scales to 64; front files win over the rear; speeds come out of loadDriveReadings; the extension is matched without regard to case (.3GF); and a 15-byte zero file keeps two fixes and reports a problem. I also add a PrintTo for DamageCase so the parameterised test names are readable.